The command-line tool can dump and convert card files, but it has no way to do a Replace All across every card without opening the GUI. Users want a "replace" subcommand that rewrites matching text in all cards of a file, as Replace All would, so bulk edits can be scripted.

The subcommand table in this dispatcher maps each name to a run function, a usage string and a one-line description. Today it lists dump, convert, at, dial and ports. So replacing text means opening the GUI and using Replace All. I want a "replace" entry that goes through the same table, so it shows up in the help listing and dispatch like the others. It gets its own header beside the other commands, which declares the run function and usage text. I am placing it right after convert because both rewrite a card file.

The new command has to change cards in memory before writing them out. LoadedFile only has a const Cards() accessor, so I am adding a non-const overload. That is smaller than copying the CardSet and rebuilding the file. Tests should check that every card is changed, not just the first. They should also check that the output matches what the GUI's Replace All gives, including when nothing matches and when a match spans a field. How replace handles case and output format still needs a look against the existing Replace All logic.